After one slow merge of waiting result rows, the next merge is put off by eight times that merge's cost with no upper limit, so new rows can take seconds to appear. Rows should always show within about a quarter of a second, and a long run should still cost the view few layouts.

Today MergeSchedule keeps a running clock_ and a deadline, nextDueMs_. After each merge it sets the deadline to the merge's end plus the larger of 16 ms and eight times that merge's cost. request() then starts the single-shot timer for whatever time is left, or zero if the deadline has passed. Nothing bounds the factor-of-eight wait, so one expensive merge can stall rows for a long time. Also, after an idle spell the first row merges at once, on its own.

Simply capping the deadline would keep the clock and the zero-delay start. I would rather store only an interval, clamped between 16 and 250 ms, and have request() always wait one full interval from the first waiting row. That batches the start of a burst too. Nothing needs an absolute time any more, so the QElapsedTimer include moves from the header to the source file, where it still measures each merge's cost. The trade-off is that once a merge costs more than about 31 ms, the cap makes merging take more than a ninth of the time, and the class comment should be reworded to say so.

A test should check several things. The first request after construction waits 16 ms. A fast merge keeps the interval at 16 ms, and a very slow one caps it at 250 ms. A request made while the timer is running does not restart it. A direct mergeNow() also resets the interval, and cancel() stops a pending merge.